The test sources use two brace styles. Many test bodies and helper functions put the opening brace on its own line, and local `Case` structs sit on one long line. Elsewhere in these files, control blocks and classes keep the brace on the same line. Some trailing comments are also aligned unevenly. The tests should follow one consistent layout, the one a standard formatter produces: attached braces for functions, multi-line struct fields, and aligned trailing comments. This makes the files easier to read, keeps diffs clean, and stops style churn in later edits. Test behaviour must not change.

In the damage tests, every `TEST_F` opens its brace on a new line. That applies to `HurtHeroByPowerAndChallengeRule`, `ThreeHitsFromShotPowerEndInAMissAndTheCauseIsKept`, `BlinkLastsOneHundredTwentyHeroFrames`, `StarThrowsSparklesAndRunsOut` and `SparkleDiesAtTheEndOfItsLife`. The `for` loops and `if` blocks inside those same bodies use attached braces. The `Case` struct also packs seven ints into one line, which hides the split between inputs (goal, clear, power) and expected outputs (power2, blink, timer, miss). The Actions, Pipes, Separation and Walkers test files have the same mix, so this is a pass over the whole test set, not a fix to one file. Most likely the cause is a formatter configuration that was never applied to these files.

I'm applying the formatter's output as-is rather than touching up a few spots by hand. That means attached braces for functions, overridden `SetUp` methods and static helpers. It also means breaking each `Case` struct so that each line of fields is one semantic group, keeping the inputs-versus-expectations reading visible. Trailing-comment spacing gets normalised too, as in the Pipes `step(3);` comment and the Walkers `broken[1]` comment. The brace-initialised case tables and their multi-line wrapping can stay as they are. They already fit the line width, and rewrapping them would add noise.

The main risk is changing meaning by accident. Aggregate initialisation like `Case{0, 0, 3, 1, 1, 120, 0}` depends only on field order. Splitting the struct across lines keeps that order, so the tables bind the same way. Nothing is renamed and no statement moves. The test for this is that the suite compiles and passes exactly as before, with the same test names and the same expectations. If the formatter config is checked in, a format check on the test directory should then report no differences.